The interchange import now also has to handle the article pictures family. Two things are wrong today. A record can put raw picture bytes straight into a stored-data (BLOB) column from the JSON file. A picture record can also leave out its image file reference or give it as an empty path. Import should reject both, so that picture data only ever comes from a real file reference that was checked the same way folder paths are checked.

ReadFamilies marks a column as required only when it is NOT NULL, has no default, and is not the autoincrementing seq key. In article_pictures, image_file is declared with the type IMAGEFILETEXT and is nullable, so it is currently optional. I want it required whatever its constraints say, so I add the IMAGEFILETEXT type to the required test. BindChecked switches on the uppercased column type. BLOB probably has no branch of its own and falls through to whatever path handles the remaining types. I add a BLOB branch at the top that calls bad with the message "stored data cannot come from the interchange file". It sits after the null check, so a null image_data still binds as NULL and is accepted.

In ImportFamily, folders.path already goes through a special path branch. That branch calls BindChecked, reads the value as a filesystem path, and calls Bad when the path is empty, plus any further checks that follow. Widening that condition to any IMAGEFILETEXT column reuses the existing validation, which is better than writing a second copy for pictures. It also keys on the column type rather than the family name, so a future image column gets the same checks. Tests should pin down four cases: a picture record without image_file fails as missing a required column, an empty image_file fails as empty, a non-null image_data is rejected with the new message, and a null image_data imports. It is still worth checking that export never writes image_data, because if it did, a file round-trip would fail on re-import.